Printing a large object table is slow. Every cell is built in a scratch buffer, converted through a string object, and then copied into the output buffer, and output goes out in small chunks. The table printer should write whole rows straight into the output buffer, with the same bytes on the console, so big tables print faster.

Today the output module hides its buffer behind a file-static `g_buf` and a length `g_len`. Callers can only append through the module's functions, such as Write, Put, Pad, Double and EndLine, and each of those checks for space and copies. The table printer builds each cell into a separate buffer, converts it, and then copies it in again. I want the printer to format a row directly where it will end up. So I expose the buffer position as `internal::g_cur` and `g_limit`, and add inline Room, Commit, Left and EndLineAt helpers. Switching from a length to two pointers makes the bounds check in Room a single subtraction.

Room flushes when space is short, but it only guarantees `n` up to kRoomMax. The buffer also grows to 256 KiB, and a static_assert keeps kRoomMax no larger than the buffer. EndLineAt has to behave exactly like Commit followed by EndLine, including the flush in line mode. Cell writers may write up to kCellSlack bytes past the end they return, so callers must reserve that slack too. Tests should compare printed tables byte for byte with the old output, in both line-buffered and block-buffered mode, including rows that cross a flush.